Errors cannot yet describe three situations cleanly. When no packed tables exist for a message's choice of master table, version, local version, centre and subcentre, that should be its own error, with every number in the text. When a path names a FIFO, socket or device instead of a file, that should also be its own error, naming the path. And a reader that accepts editions 2, 3 and 4 needs an unsupported-edition message that says so, not "only edition 4 is implemented".

Today BufrError has one unsupported-edition constructor, and its rendered text always says only edition 4 is implemented. That is wrong for a reader that also takes editions 2 and 3. I am keeping the one UnsupportedEdition kind, so callers that switch on kind() still work, and adding a second factory that stores 2 in the second slot. render() then picks the "only editions 2, 3 and 4" wording when that slot is nonzero. The old factory leaves it at zero, so its text stays the same. Missing tables and non-regular paths could be squeezed into Io with a text, but then callers could not tell them apart. So they get their own kinds, TablesNotFound and NotRegularFile, and render() returns the stored text as is.

The path text should come from the caller in display form, with invalid UTF-8 shown as U+FFFD. That helper is moving out of the table loader, probably into the new files module, along with file opening. The comment on text() has to say it now also holds the whole NotRegularFile text. Tests should check both edition wordings, the full tables_not_found text with all five numbers, and the "not a regular file: " prefix.